The progress output should stop printing the software-renderer speed warning, the "a GPU draws…" line with its frames estimate. That estimate is not worth keeping, and its test should go with it. Separately, a batch given its own `--gpu` device must pass it on so that a device name is never read as an option, and each render must still know the batch chose a device.

The test `WarnsOfSoftwareSpeedOnlyFrom720pUp` exercises `softwareSpeedLine`. It gets a line for a software renderer at 1280x720 and 3840x2160. It gets nothing at 1279x720, 590x430, or on the hardware renderer. It also pins the arithmetic: about 6.8 frames at 720p on 2 cores, a quarter of that at four times the pixels, and double that on twice the cores. With the warning going away, this test has no subject and would probably stop compiling once the function is gone, so I delete it whole. I keep `TellsSoftwareFromHardware`, since `isSoftwareRenderer` still matters for the progress lines. I also keep the `ProgressLinesRenderer` tests, which check that the renderer is carried on each line. I still need to look for any other caller or test that expects the speed line in the output.

On the GPU side, `taskArgs` and `runBatchCommand` today push `--gpu` and the device as two words. I join them into one word, `--gpu=<device>`, so a device name starting with a dash cannot be taken as an option. `gpuDrawingArgs` then has to recognise the joined form by its `--gpu=` prefix instead of a bare `--gpu` word. Otherwise it would add an auto `--gpu` on top of the batch's own. Tests should pin that `taskArgs` emits the single joined word. They should also check that `gpuDrawingArgs` returns nothing when the batch arguments carry `--gpu=`.